When an era data file or settings file holds a bad value, the error message quotes that value whole. A huge value makes the message box slow to lay out and too big for the screen. Messages should quote only the start of such a value, with a clear mark that it was cut.

Today the era file reader builds its "西暦年が整数ではありません" and "西暦年が大きすぎます" messages by pasting the raw year string straight in. The settings reader will probably quote bad values the same way. Nothing stops a field from being megabytes long, so one corrupt line can freeze or overflow the message box. I want one helper beside the other UTF-8 and CP932 text functions. It keeps the first 40 characters and appends "…" when there is more. The era reader calls it directly, and settings gets a QString wrapper around it.

The cut must fall on a character boundary, not a byte boundary, or it would split a Japanese multi-byte sequence. So I count every byte that is not a continuation byte, one whose top two bits are 10. When the 41st character starts, I cut just before it. A string of exactly 40 characters comes back unchanged with no ellipsis.

Tests should cover the empty string, exactly 40 and 41 characters in ASCII and in three-byte kana, and a check that the cut output is always valid UTF-8.